The source files across the project do not follow one consistent layout. Some put system and third-party includes first, others put them last. Continuation lines are lined up under the opening parenthesis, so rewrapping a call makes them jump. Many lines run past the width limit, and comment spacing differs from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The goal is to apply the project's formatting rules to every file so that later diffs show only meaningful changes. Test behaviour and program behaviour must stay exactly the same.

This test file opens with the gtest include ahead of the project headers. Its long SQL strings and expectation vectors run well past the line limit. Continuation lines such as the init command built for runCommand and the vector passed to EXPECT_EQ are lined up under the opening parenthesis. Other files follow the same pattern. The export command source puts iostream before the project headers. The database test puts gtest, sqlite3, sys/wait and unistd first. The screening fixture keeps its opening brace on the class line. None of this is wrong. It is just inconsistent, and it will keep drifting unless the style is written down and applied in one pass.

I want a single layout across the tree. Project headers come first, then a blank line, then standard, system and third-party headers. Continuation lines get a fixed four-space indent instead of alignment, wrapped at the configured width. Class braces go on their own line. A trailing comment gets a single space before the double slash. I prefer the fixed indent to alignment because an aligned block shifts every time a function or variable name changes length, and that is exactly the churn I want out of reviews.

In this file, only whitespace and line breaks should change. The string literals in the sqlite_master query, in the Table_hantei query and in the init arguments must keep their exact contents. Where I break a long literal I rely on adjacent-literal concatenation, so the SQL text sent to the database is identical. In this file I only wrap calls and keep each string literal whole. Elsewhere, the WorkTemp inserts and the Table_User insert get split into two literals. I have to check that the split point keeps the space between VALUES and the opening parenthesis.

The runCommand invocation with the --force flag is the riskiest part. It concatenates a std::string with two adjacent literals, and the trailing << out streams into the ASSERT_EQ. Rewrapping it must not move the closing parentheses so that the stream ends up attached to something else. The range-for over the usage-error argument strings must keep the empty string as its last element. Moving the include order could in principle expose a header that relies on something included before it. TestSupport.h now comes first, so I need to confirm it compiles on its own. The same applies to the other project headers that were previously preceded by gtest or a system header.

No test logic changes, so there is nothing new to pin down. The check is that the full suite builds and passes unchanged, and that running the formatter again produces no further edits. CliInit and the database, screening and export tests should behave exactly as they do today.